When a commit is too large for SQLite's cache, pages are spilled between reads of later pages. Every such read hands on the gathered writes and forgets the read-ahead, so the commit ends up writing one page per call. Gathering and read-ahead should survive reads and writes that cannot touch them.

Right now readFile calls handOn before every read. writeFile also resets aheadLength on every write, wherever it lands. A spilling commit writes an earlier page, reads a later one, then writes again. Each read therefore flushes the writes gathered so far, and each write throws away the read-ahead that the next read would use. The buffering collapses to one page per call.

I'll hand the pending writes on only when they reach past the read's offset. Such a read might see their bytes, or the file end they extend. A read lying wholly after them can leave them gathered. The same check is needed before filling the read-ahead buffer, because its start `from` can move backwards, below `offset`, and must not miss a pending write.

In writeFile I'll clear aheadLength only when the write overlaps the read-ahead range. The header comment has to say all this too.

Tests should cover four cases: a read entirely after pending writes leaves them unflushed; a read overlapping them, or starting before their end, sees the written bytes; a backwards read-ahead that reaches into pending writes returns fresh data; and a write outside the read-ahead range keeps it valid.